The header comment describing `solvePuzzle` and `countSolutions` no longer matches the solver. It talks about 9-bit candidate sets and promises sub-millisecond speed on any puzzle. Conflicting givens can now take far longer. The summary should describe the real state and limit the speed claim to puzzles whose givens do not conflict.

The header currently says the fast path uses 9-bit candidate sets, unit tables, an undo trail and a most-constrained-cell search, and that it runs "well under a millisecond on any puzzle." The solver.cpp commentary has moved on. `GridSearch` counts up to two solutions in whatever order is quickest. Conflicting givens go through `followReferenceOrder` on `ConflictSearch`, which replays the reference's nodes. That replay keeps the reference's exponential worst case, so sparse grids with several duplicates can take seconds. The "any puzzle" claim is therefore false, and the header should say "whose givens do not conflict."

I'm only rewording the summary. It should describe bit masks of the places of each digit, precomputed unit tables, the trail and the most-constrained-cell search, and still defer to solver.cpp for why the answer is the same grid. I'll leave the reference description and the numeric-code note alone. Behaviour doesn't change, so no test is needed. Those bit-mask details are my reading of the solver and still need a check against solver.cpp.